The exported SCAN_ entry points that the host application calls can let C++ exceptions escape. If the driver or the hardware check throws (for example on an allocation failure or a system error), the exception crosses into the host, which cannot handle it and may crash. Every host-facing call should instead end normally with the same answer it already gives when there is no driver: 0 for the model query, an empty text for the version query, and a plain return for the paper-jam handling.

Today SCAN_ProcessPaperJam, SCAN_GetModel and SCAN_GetVersion each check driverBound() and then call into the driver directly, either through driver().processPaperJam() or by building a HardwareCheck. Nothing between the host and that work catches exceptions, so anything thrown there goes straight back to the host. The same gap exists in the init/exit, settings, calibration and property-page entry points in other files, so I want one shared helper in engine/host_boundary.h rather than a try/catch copied into each function. pelvane::nothingEscapes takes a lambda, plus a fallback value for entry points that return something. For SCAN_GetModel the fallback is 0, the same value it returns when no driver is bound.

SCAN_GetVersion needs a small reshuffle. It currently clears text separately in each early-return path. I set text[0] to '\0' once, before the driverBound() check. That way the host still gets an empty string when there is no driver, when the scanner gives no version, and when HardwareCheck throws partway through. In SCAN_ProcessPaperJam the WaitCursor goes inside the lambda, so its destructor runs during unwinding and the cursor is restored before the helper swallows the exception. The driverBound() checks stay outside the wrapped part, so the early returns behave as before. Exactly which exception types the helper catches is decided once in the helper. With <new> and <system_error> already used here, it must at least cover those.

A test should make the driver throw from processPaperJam and while HardwareCheck is being built. It should then check three things: the model call returns 0, the version buffer is empty, and no exception reaches the caller. It should also confirm that a working driver still produces the same model text and the same "major.minor" version string.